Building the per-colour report rows gets slow when a member has many colours or the type-colour table is long, as in a damaged month. Each row's type name is found by searching the table from its start, so the work grows with rows times table size. Rows and names should stay exactly as now.

AppendColorRows writes one row per bucket key. For each row it calls types->NameOf(buckets.keys[at]), which searches the table from its start. ColorBuckets gives one bucket for every entry of the table, plus the colours that are not in it, so with a long table every row walks the table. That is quadratic. The totals and bucket code in the other file is moving to hashed lookups for the same reason, and this is the last linear search left on this path.

I'll build an unordered_map from colour to a pointer to its name once, before the loop. I fill it from types->colors and types->names in index order, only up to the shorter of the two, and use emplace so that a colour listed twice keeps its first name. This probably matches how NameOf resolves duplicates, so I need to check that NameOf returns the first match and an empty string when nothing matches. A missing colour, or a null types, then maps to a static empty string. The loop binds typeName by const reference and no longer copies the name. A test should pin down three things: a duplicated colour takes its first name, a colour outside the table gets an empty name, and names are still correct when the two vectors differ in length.